Every caller of the argument binder has to remember to intern the parameter names first. Today the `bind` template and the plot argument parser each repeat that step, and a caller that forgets it ends up with a nil interned table. Binding should take care of interning on its own, so that callers cannot get it wrong and the helper stops being part of the public interface.

Right now `bind<N>` in the header checks `sig.interned[0] == nullptr` and calls `intern_names` before it calls `bind_arguments`. The plot `parse_arguments` repeats the same check before it calls `bind_tuple_and_dict`. This is duplicated, it is easy to miss, and it forces `intern_names` to stay declared in the header. I'll move the check to the top of `bind_arguments` itself, guarded by `n > 0` so a zero-parameter signature never reads `interned[0]`. Then I'll put `intern_names` into the anonymous namespace and delete its declaration and both call sites. I'll reword the `bind_arguments` comment to say that the names are interned on first use. The fast path in `bind`, with no keywords and an exact count, still skips `bind_arguments` completely, so it still does no interning. That is fine because pointer comparison is only needed when keywords are present.

I still need to check that `bind_tuple_and_dict` goes through `bind_arguments`. Otherwise the plot path loses its interning. Tests should cover keyword calls to a bound function and to the plot entry point on first use, a zero-parameter signature called with an unknown keyword, and the error raised when interning fails.